The trace printer still decodes sense data through the tape-layer sense struct, the free decode function and the `tape::sense` flag constants. Elsewhere the project is moving that vocabulary to the shared SCSI header (`ScsiSense`, `SCSI_SENSE_*`), and the result object now decodes its own sense. The printer should follow, so one sense vocabulary exists and the tape-layer copy can be retired. The trace text must not change.

`TracePrinter::Outcome` handles a CHECK CONDITION by decoding `result.sense` with `tape::DecodeSense` into a `tape::SenseData`. It then appends three things: the sense key name, ASC/ASCQ as hex, and FILEMARK, EOM and ILI markers taken from the `tape::sense::k*` flag bits. If `infoValid` is set it also appends the information field. The sense mapping table and the simulator are switching to `ScsiSense` and the `SCSI_SENSE_*` constants. The tests now fill sense data through `SetSense` instead of assigning the buffer directly. If this file keeps the old names, the tape-layer definitions cannot be removed.

I'll build a `ScsiSense`, call `result.DecodeSense(&sense)`, and test the three flags against `SCSI_SENSE_FILEMARK`, `SCSI_SENSE_END_OF_MEDIUM` and `SCSI_SENSE_INCORRECT_LENGTH`. I'm using the member call rather than a free function because the result now owns its sense buffer. `SenseKeyName` still takes `sense.key`, so I need to check that it accepts the new key type. The field names `asc`, `ascq`, `flags`, `infoValid` and `information` probably match, which keeps the output identical. A test should feed a CHECK CONDITION with a filemark, an ILI and a valid information field, and assert the exact trace string.